The rollback test for a failed host deletion only covers a device with a single mounted mount point. When the unmount's nested steps switch a device's controller off once per mount point, the rollback trail names that device more than once. Nothing checks that every such mount point comes back mounted, or that the controller is turned back on exactly once rather than once per entry. The test should cover a device with two mounted mount points and pin down both outcomes, so that a regression to repeated re-activation, or a lost mount point, gets caught.

Right now WithTheCallersTrailTheHostIsAskedOnlyByTheCaller deletes device 301, adds volume 710 and activates device 300's controller. After the failed commit it checks that mount point 900 has Flags 0 and that the controller of 300 is active. `RestoreAfterRollback` already walks `trail.deactivatedDevices` and calls `RestoreControllerAfterRollback` only when a device id is new to a local set. So de-duplication exists, but the test never feeds it a repeated device, and the set has the vague name `set`. I'll rename it to `seen` so the intent reads at the call site. Behaviour stays the same.

To exercise the repeat I'll set Flags to 0 on mount point 901 at the start. That probably makes the unmount treat /mnt/gone as mounted too, so it switches 300's controller off a second time and the trail lists 300 twice. I still need to confirm that 901 belongs to device 300 in the fixture rows. I prefer this to building a new fixture because it reuses the same scenario and only widens it.

The assertions need to pin three things. First, both mount points are back as mounted, which I'll check with the sum of Flags over 900 and 901 being 0. Second, the controller is active. Third, it was switched on exactly once during the rollback. For that last one I'll count log entries with "\tController of SNR Device ID 300 activated again after the rollback" and expect one more than `then`, the baseline the test already has. The exact tab-prefixed text needs checking against what `RestoreControllerAfterRollback` logs. I'll also update the comment above the test to describe the two mount points and the single re-activation.